Pairing still has no place among the shared state holders. The header comment says only that the pairing holder "joins here when it is built", so no front end can host or join a room through the common setup. Hosting a guest, joining with a code, and kicking a room's peer with a re-key also have no shared owner. Both should be built once beside the network, rooms, timeline and settings holders and kept bound to the service container, so that every front end, the command line included, runs pairing, reset and kick the same way.

Today the holder header builds network, rooms, timeline and settings in dependency order. Each has a BindRule that re-runs its bind step whenever one of its observables notifies, and the header exposes a reference and a handle for each. The lifecycle comes last. Pairing is only promised in a comment, and there is no owner for the strong reset or the kick. I want the pairing provider and a room reset object as members, each with its own BindRule, plus free helpers, pairingBindings and roomResetServices, that assemble their bindings from AppServices. This mirrors timelineBindings and settingsBindings.

I considered giving pairing direct pointers to the providers, the way settingsBindings takes them. Instead, pairing reaches the registry and the timeline through hooks: active room, set active room, load rooms, open timeline. That keeps it loosely coupled. Both pairing and RoomReset read the clock, database, crypto, sync, engine and device id from the container. Their rules should therefore list only the services container, since the rooms and timeline are reached through the hooks. The reset and the kick share one RoomReset, because the registry's reset, the kick and the peer's unpair signal all re-key a room the same way.

RoomReset is a shared_ptr so the unpair path can hold a weak_ptr, and a coroutine that takes it by value can lock it for the whole run. The members go after the other holders and before the lifecycle, so they are destroyed earlier. Elsewhere, the CLI gets host, join and kick commands. Asio task cleanup also has to keep cancellation signals alive until a later loop turn, because a reset task can outlive its owner. Tests should check that pairing rebinds when the container notifies, that a kick marks and clears the kicking state, and that an unpair after the holders are gone is a no-op.